A notice too long for the pop-up dialog currently gets cut off after the lines that fit above the buttons, so the player never sees the rest. Long notices should instead continue over several pop-ups shown in turn, each readable in full. The answer that counts should be the one given on the last pop-up.

Today `message` picks a font for the text, falling back from the dialog's own font when the text would run over the buttons or past the box's sides. `cutToRoom` then lays the text out and keeps only the lines that fit above the buttons, so the rest of a long notice is silently dropped. I want `message` to report that it had to cut, through a `cut` flag on `TMessage`. A new `pages` function then splits the notice into chunks that each show whole. `mainLoop` runs one pop-up per chunk and returns the last one's answer.

Splitting at a sentence end reads better than splitting mid-sentence. So each page should end at the last sentence end that fits on it, and only fall back to the words that fit when no sentence ends on that page. A single word too long for any pop-up can't be wrapped, so it gets cut there; otherwise the loop would never advance. Tests should cover these cases: a short text gives one page; a long text splits at a sentence end; a text with no sentence ends splits at a word boundary; an oversized word still lets the paging finish; and the returned answer is the last page's.